The code generator source has drifted from the formatting the rest of the project follows. Several case labels are packed onto one line. Some case bodies are written as one-liners while the cases next to them are not. The columns of the binary-operator table no longer line up. Other sources in the tree are being brought into line with the same house style at the same time. I want this file reformatted to match, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace churn.

Right now `gen` and `compare_jump` use a mix of styles. Groups of numeric case labels share a line, for example the load kinds 2 through 6 and 8 through 12, the indirect loads 16 through 20, the step forms 29 through 36, the assignment kinds 69 through 73 and 74 through 78, and the comparison pairs like 49 and 51. The unary cases such as `kNodeNeg`, `kNodeLogNot`, `kNodeFtoi` and `kNodeFNeg` each cram three statements onto one line. Meanwhile `kNodeAndAnd`/`kNodeOrOr` spreads a single call over separate lines. In the `kBinary` table the padding after the first column was sized for shorter entries, so the `kNodeDiv + 1` row sticks out and the columns don't align.

The cause is simply that these lines do not match what the project's formatter produces. The other sources being touched alongside, the assembler's operand handling and the JIT's struct member comments, show the same pattern: aligned trailing comments, one statement per line in short function bodies, and include ordering. So the real need is one consistent style everywhere.

I'll apply the formatter's rules rather than hand-tune. Each case label gets its own line. A case whose body holds several statements gets those statements on separate lines, indented under the label. A case whose body is one statement plus `return` may stay on the label line. That's why `kNodeAndAnd`/`kNodeOrOr` collapses to a single line with `gen_value_of_condition`, while the unary cases expand. The final label of the 69–73 and 74–78 groups, and of the compare pairs, keeps its short body inline. In `kBinary` the column padding is recomputed so the second and third columns align under the widest entries. I could have kept the compact multi-label lines, since they read nicely for ranges. But fighting the formatter means every future run reintroduces the churn, so I accept the taller switch.

This must be purely cosmetic. Nothing about label values, table order or entry contents changes. That matters most for `kBinary`, because the per-kind index table below it maps node kinds onto positions in that array. The `kOrder` remapping in the 29–36 case also stays untouched. Case fallthrough semantics are unaffected by splitting labels across lines. I must make sure no label is dropped or duplicated while splitting, especially the ranges that index `kLoads` via `kind - 2` and `kind - 8` and `load_indirect` via `kind - 16`.

Nothing else needs to change for this file. The companion reformatting of the other sources is independent, though in the JIT file moving the `jit.h` include down among the other project headers is worth a glance in case anything relied on it being first. That is probably fine, since the include stays in the file and only its position changes.

For verification, the strongest check is that the compiler builds and emits byte-identical object code and identical listings for the existing test programs before and after. Running the formatter again afterwards should produce no further changes, which pins the style in place.